The Windows monitor engine tests are slower and more fragile than they need to be. The load process allocates 64 MB only so one assertion can check the working set. One check expects an exact thread count of 41, which depends on how the environment reports threads. The Stop test also spends more than a second sleeping to show that pausing holds passes. I want these tests trimmed to what they are meant to prove: a process is opened only when an enabled rule applies and no exclusion blocks it, and Stop ends a wait immediately while keeping the state of a pass that never finishes.

Right now the fixture starts its LoadGenerator with kLoad, which is "alloc 64 threads 40": forty waiting threads plus 64 MB of memory. The first test measures the load process while no enabled rule matches and expects ThreadCount to be 41. After the rule is enabled it expects WorkingSetBytes above 64 * kBytesPerMB and a non-zero CreationTime. The second test first sets engine.paused, starts the engine with a 500 ms poll interval and sleeps 1600 ms to confirm LoadAlerts() is empty. Only then does it resume, let the HoldingSink catch the alerting pass and call Stop.

The exact thread count and the 64 MB working set measure the snapshot and the load generator more than the engine's decision to open a process. The comment on kLoad already says the 41 is what the snapshot reports, faithful under Wine. A non-zero CreationTime is enough to show the process was opened, just as a zero sum of WorkingSetBytes and CreationTime shows it was not. So I keep the "unopened" and "opened" checks and drop the 41 and the memory figure. That lets the load become plain "threads 40" with no allocation. I keep the 40 threads because the Stop test's rule uses MaxThreads = 20 and needs the load above that to alert. The exclusion step also still relies on the snapshot's thread count not alerting.

For the pause phase, the fixed Sleep(1600) is the slow part. I drop it rather than shorten it, because a shorter sleep would only make the check weaker. Whether pausing is covered somewhere else still needs a look. Without that phase the test calls engine.Start() straight after ResetEvent on sink.open and waits up to 10 s for sink.entered, as before. The name changes to StopEndsAWaitAtOnceButKeepsTheStateOfAPassThatDoesNotEnd, since it no longer says anything about pause. LoadAlerts() has no remaining caller, so it goes too. I should also check whether kBytesPerMB is still used in this file.

TearDown still signals sink.open, so a failure before Stop cannot leave the monitor thread held and hang the engine's destructor. The remaining assertions should pin down three things: zero working set and creation time for an unopened process, a non-zero creation time once the rule is enabled, and the existing Stop and trace checks after the held pass.